In the saved-scan dialog, deleting a save and moving a save to another device can act on the wrong entry of the scan-save index. Two saves made in the same second carry the same save-time text. The index list the dialog holds may also be older than the index on disk. The dialog should always delete or update the save whose data file the user picked. When a folder save is moved, it should also keep the mount root of its new device, so that reopening it finds the folder correctly.

Today OnBnClickedDelete deletes the index entry by its position k in the dialog's list through DeleteScanSaveIdxEntry. MoveToDevice edits entries[k] in a list that was read earlier and then writes it back. Both trust that the position still matches the index. If the index changed after the dialog loaded it, the wrong entry gets deleted or overwritten. The save-time text can't serve as a key either, because two saves in one second share it. The one thing unique to a save is its data file, and the chooser and LoadSavedScanRecord are switching to dataPath as the save's name. So the dialog should find entries by dataPath too.

For delete I plan to call a lookup-by-data-file variant, DeleteScanSaveIdxEntryOf, with entries_[k].dataPath. For the move I take oldPath from the passed list first. Then I reload the index with LoadScanSaveIdx and find oldPath in it with FindScanSaveIdxDataEntry. If the index loads but no longer has that file, the move fails rather than writing over some other entry. If it loads and has the file, I edit the current list at the found position. If loading fails, I fall back to the list I was given, which is what happens now.

There is also a folder-save issue. FolderPlaceOfSave now uses e.mountRoot together with e.volumePath to limit results to the folder. So when a save with a non-empty placePath moves, its mountRoot has to take the new device's mountRoot. Saves with an empty placePath keep their mountRoot as it was. Tests should cover three cases: two same-second saves where deleting or moving one leaves the other alone; an index that was rewritten after the dialog loaded, where the right entry is still hit; and a moved folder save that carries the new mountRoot.